When a newer road graph turns a street into a pedestrian street, the older copy of that street, still drawn as a road for cars, is kept beside it. A street closed to cars covers no ground today. A pedestrian street should replace the older copy of itself with the same name. It should still never cut or replace another road that merely runs beside it, such as an avenue next to a square.

Today CoveredGround::AddNetwork covers every cell within one cell of the newer network's car roads, and anything closed to cars covers nothing. Covers() answers from m_cells alone. This is what keeps cycleways, footways and pedestrian squares from cutting the avenue they run beside. It is also why an avenue made pedestrian leaves its old car copy untouched. Simply letting pedestrian streets cover ground would break the second rule. So the coverage they give has to be limited to edges with the same street name.

I plan to keep a second set, m_namedCells, keyed by a hash of cell and name built in a static NamedCell. CoverAround takes an onlyFor name: it is empty for car roads, which go to m_cells as before, and it carries the street's name for roads closed to cars. Covers gets an optional name and checks both sets. Outside probably needs to pass each older edge's name through to it, and that needs a look. Unnamed closed ways must cover nothing, so an empty name has to stay out of the named set. The test should check that a pedestrian "Place de l'Étoile" beside the avenue leaves it whole with no joins. It should also check that the avenue itself made pedestrian splits the older avenue into two edges, just as a primary road does.